The UTF-8 encoder for a single code point is a private helper inside the JSON string parser, while the platform text layer exposes only whole-string conversions. Other code that needs to emit one code point as UTF-8 cannot reuse it. Make the encoder a shared platform text function, and cover its encoding with tests at each byte-length boundary.

Today the JSON parser carries its own file-local appendUtf8. It branches on the code point: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four, with a lead byte and 0x3F-masked continuation bytes. I plan to move it out unchanged into the platform text module, next to utf8ToWide and wideToUtf8, and declare it in that header. The parser then includes the header and calls platform::appendUtf8 in both places that decode \u escapes, the surrogate-pair branch and the single-unit branch. The encoder does not screen out surrogates. The header comment will say that replacing them is the caller's job, and the parser already writes its replacement before it reaches the single-unit call. Any other copies in the project probably deserve a look.

The test should pin every boundary where the byte length changes: 0x00 as a real NUL byte, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, plus U+FFFD. It should also start from a non-empty string, to check that bytes are appended and not overwritten. Printing the code point in hex on failure keeps the failing case easy to spot.